The stampede playfield check catches a camera spline that starts far from the start position. It does not catch a start that faces the wrong way. A start turned across or against the course passes validation. The check should reject it with a named failure, so a misoriented race start is found before play.

CheckStampedePlayfield already finds the camera spline's lane and measures how far lane[0] is from start, failing when that exceeds limits.cameraStart. It never compares the start's facing with the direction the course actually runs. I'll take the course direction from the lane itself: the heading from lane[0] to a point some way ahead. I use point 100, clamped to lane.size() - 1 so a short lane still works. Looking further ahead than the next point smooths out jitter in the first few spline samples. Both directions are atan2 of x over z. I wrap their difference with std::remainder over 2π so the result is the true angle between them, then take its absolute value in degrees. Anything past 45 fails with "the start faces %.0f degrees away from the course".

The test should cover a start turned across the course. In the fault table, setting items[0].parm[0] to 6 probably rotates the start by a quarter turn, so I expect the message "the start faces 90 degrees away from the course". The existing valid course must still pass, which confirms its start lies within 45 degrees of the lane.